Each test that runs the built program on a private X server sets it up by hand: it makes its own home, runtime and config folders, writes a full Options.xml, builds the process environment, waits for the instance channel, then terminates the program and clears the shared exchange block. The drop-target test repeats all of this, and so do several others, each slightly differently. I want these tests to share one way of starting and stopping a private copy of the program. Each test should state only what is special about it, here the stored drop-target position, while checking the same behaviour as before.

Today the drop-target test builds everything itself. It creates three QTemporaryDirs for home, runtime and config and writes an Options.xml. That file holds the log switches, no tip of the day, no monitor prompt, a far-future LastUpdateCheck, StartMinimized 0, Mentorix disabled, and the drop target visible at left 5000, top 40. The test starts the sivano binary from SIVANO_BIN_DIR with SIVANO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LANG, QT_QPA_PLATFORM=xcb, DISPLAY and quiet qpa logging. It then sets XDG_RUNTIME_DIR in its own process and polls InstanceClient::send until the program answers. At the end it terminates the program, expects exit code 0, and unlinks the ExchangeBlock by hand. The keyboard-driven main-window test, the list import/export test and the scheduler test each carry nearly the same block, with small drift: a different option order, a plugin install in some, a download folder in others, a scope guard in one.

I will put this in a shared test fixture, ProgramCopy in common/programcopy.h, built from an optional display. It owns the private folders and writes Options.xml through writeOptions. That call should add the quiet defaults every test needs and take only the elements the test cares about, so here just DisableMentorix and the three Drop entries. start() returns the running QProcess, or null if the program never came up. That covers both the start timeout and the wait for the instance channel, including pointing this process's XDG_RUNTIME_DIR at the private runtime folder. The static stop(running) terminates the process, checks for a clean exit with code 0, and clears the exchange block. log() and filePath() replace the local lambda and the home.filePath calls. downloads(), installPlugin() and copyFromBuild() serve the other tests. The scheduler test's Program can then simply derive from ProgramCopy, which is why the display argument defaults to empty.

I could instead keep a helper function per test file, or extend pluginfixtures. Only a class that owns the temporary folders ties their lifetime to the running program and can clean up in its destructor. A free function would have to hand the folders back and leave teardown to each caller, and that caller-side teardown is exactly what drifted.

There are edge cases. If an assertion fails between start and stop, the old drop-target test had no guard at all: only the QProcess destructor killed the program, and its exchange block stayed behind for the next test. The fixture's destructor should kill anything still running and unlink the block, as the scheduler test's Program already did. stop() must still return false on a non-zero exit, because a clean shutdown is part of what this test checks, since the program writes the options on the way out. The log lambda now captures the fixture by reference, which is fine because the fixture outlives every use in the test body.

The other program tests have to move to the same fixture so the duplicated setup goes away everywhere. That also drops their direct includes of exchangeblock.h, instancechannel.h and QProcess where nothing else needs them. The scheduler test's Site can use shared writeFile and randomBytes helpers, keeping seed 28 so the bytes stay the same.

The test's assertions stay as they are. After the Ctrl+Shift+T chord hides the target, the saved Options.xml, now read through program.filePath, must hold DropVisible 0 and DropLeft 1280 − 37. That pins down both the clamp onto the 1280-pixel screen and the saved choice. The test should also still see a clean exit through stop().